The term counts we want to keep in a file beside the model have no way to prove their bytes are intact. A flipped bit inside a count would pass the structural checks and silently give wrong search results. We need a fast check over the whole stored blob so that damaged counts are simply counted again.

This header's reader already throws Damaged when offsets are out of order or run past the blob. Those checks only cover structure, not content: a wrong byte inside a count value still parses cleanly. The counts file therefore needs a 64-bit checksum in its header, computed over the payload. I could reuse the byte-wise fnv1a in searchstore.cpp, but it is private to that file and takes one byte per step, which is slow on a file that grows with the index. So I take eight bytes per step instead. I XOR the word in, multiply by an odd constant, then XOR with a right shift of the result. Each of those is a bijection, so two inputs that differ in a single word always end in different states. A splitmix-style finaliser then spreads the bits.

A blob whose length is not a multiple of eight leaves a short tail. I copy that tail into a zeroed word and always run one final step, even when the tail is empty. Because the seed mixes in the length, zero padding cannot make two blobs of different length collide when they take the same number of steps. I need to check that cstring is included for memcpy.

Tests should pin down that flipping any single bit changes the result. They should cover lengths 0, 7, 8 and 9, and confirm that a blob differs from the same blob with zero bytes appended.